When a log holds a value no field can take, the error message puts the log's name in whole. A file can give a log a name a million characters long, and the message then grows without limit. The message should still name the log, but in a bounded length.

clsLog::FieldError builds the "where" part of the message by putting the raw logName into resource string 19009 in place of "^", and the field in place of "*". The log name comes straight from the file, so a hostile file controls how long the message is. Any dialog or log that shows the message inherits that length. I will pass the name through a shortening helper, ShownName, kept in a small shown-text unit. That way other places that quote names from a file can use it too. I do not want to cut the finished message, because that would lose the trailing field part, and the field is what tells a reader where the bad value sits.

The test writes a log named "Press line" followed by about a million 'n' characters, with a nan peak under ca. It checks that the refusal starts with the error number and the opening of the name, and that it still ends with the field "ca/peak". It also checks that the whole message stays at or under 300 characters.